The open-project popup is only checked against three answers: the reload button, the start-new button, and being closed. Nobody checks what happens when the program is asked to end while the offer is still showing. The saved project should be kept in that case, and the request to quit should still be there after the popup returns. Without that, quitting at that moment could cost the user their work, or the quit could be lost.

The test table kAnswers runs the popup once for each answer. AnswerWhenShown records whether the reload and start-new buttons carry their ids, then posts the given message and wParam to the popup's handle. After OpenSavedProject returns, the test expects IsQuitPending() to be false every time, then calls ClearQuit. A quit cannot be simulated that way, because WM_QUIT is not meant to be posted to a window. The real way a program asks to end is PostQuitMessage on the thread. So when the answer is WM_QUIT, the hook calls PostQuitMessage(0) instead of posting to the popup. I add a table row, "the program quits", with WM_QUIT and wParam 0, expecting Outcome::Kept, the same as plain closing.

The pending-quit check then becomes conditional: a quit must be pending exactly when the answer was WM_QUIT. This pins down two things. The popup's modal loop must end when the quit arrives. It must also put the quit back on the queue rather than swallow it, so the main loop still exits. ClearQuit already runs after each answer, so the quit does not leak into the next row. The popup must still have been shown once with both buttons alive, as the later checks in the loop require. If the popup code currently eats the quit, it probably needs a fix alongside this test.